The sixth help page, which covers what the other five leave out, says nothing about the contrast check's suggested colors, the Apply Suggested Colors command and its Ctrl+Shift+A key, or the huewise --check command-line mode. Users cannot find these features from help. The page should mention them, and the help test should make sure it does.

Today the moreLines text explains the thresholds that Contrast Check uses, Copy Scheme as CSS, typing into Hex and Dec boxes, the keys, and what Paste accepts. It stops there. Nothing on the page says that Contrast Check suggests passing colors, or that those suggestions can be applied. The terminal check goes unmentioned too. I am rewriting the page so that it describes the suggestions: tick Keep for the colors that stay, pick the goal, then Apply. It also names Edit, Apply Suggested Colors with Ctrl+Shift+A and points to huewise --check FILE and huewise --help. To keep the page from growing, I am dropping two of the three blank separators and merging the repeated Hex-box paste sentence into the typing paragraph.

The test PagesShowTheirCaptionsAndEveryLineExactly joins MemoMore's lines with spaces and checks for each topic string. I am adding "Apply Suggested Colors", "Ctrl+Shift+A" and "huewise --check" to that list. Because the lines are joined, a phrase that wraps across two lines can still match. The existing topics, such as "Copy Scheme as CSS" and "Paste takes a BODY tag", still appear in the new text, so those checks keep passing.